The entry-list reader runs the same scan over a path twice. Once it finds the last separator that is a character of its own, and once it checks whether the folder part holds any separator at all. The two copies of that character walk can drift apart, for example if one learns a new separator rule and the other does not. The scan should be written once, and reading entry lists must behave exactly as it does today.

In `EntryList::Read`, after the path is made absolute, `WalkCharacters` runs over `absolute` to record the position of the last single-byte character that is '/' or the `separator`. That position gives where the name begins. A second walk over the prefix up to that position clears `rootFolder` if it meets any such character. Both lambdas carry the same test, `length == 1` and the '/' or `separator` comparison. That test is what keeps a multi-byte character whose trailing byte equals the separator from counting as a split. The second lambda indexes into `absolute`, not into the substring it walks. That works only because the substring starts at 0.

I'll move the walk into a file-local helper that takes a `string_view`, the code page and the separator, and returns the last position or npos. Its lambda indexes into the view it was handed. The "does the prefix hold any separator" question then becomes "the helper returns npos for the prefix". That is the same answer: a walk that finds any separator finds a last one. I prefer this to keeping a separate "any" walk. The early stop it would allow is not worth keeping two versions of the rule, and the prefixes are short.

The edge cases should come out unchanged. For "/", the position is 0 and `lastSeparator + 1` equals the size, so it is still refused as a root. For "/a", the prefix is empty, so `rootFolder` stays true. For "D:\x", the prefix "D:" has no separator, so it is a root folder too. Tests should pin these cases, a deeper path where `rootFolder` is false, and a double-byte code page name whose trail byte is '\' and must not be split.